Posting an alarm writes the alarm's append text with a plain copy while another thread may be reading that same text without the alarm mutex, to check whether the alarm is already posted. This is a data race on shared memory. Both sides of this unlocked check should touch the text consistently and without racing.

Today post_alarm stores the append into rt.append with copy_text, which writes plain bytes. already_posted, though, runs its first check without the alarm mutex and reads the field through load_text, which loads byte by byte atomically. So the reader is atomic and the writer is not. Other threads, and other processes mapping the same memory, can watch rt.append while it changes, and that mixed access is still a race. Taking the mutex for the first check would defeat the point of a cheap unlocked early-out. The writer should instead mirror load_text: a templated writer next to it in this header that stores each byte with os::store_relaxed.

The writer must respect the field size N. It copies at most N - 1 bytes and always stores the terminator at the cut position, so an over-long append is truncated rather than overrunning the field. A reader may briefly see a mix of old and new bytes. That is acceptable, because the check is repeated under the mutex. I need std::min, so the header takes <algorithm>. The post_alarm call site switches to the new writer, and the comment on already_posted should explain the pairing. A test should pin down truncation at N - 1 with termination, plus exact copying of short text.